The hourly graph, the daily graph and the volume colour grid label stations only by their bare ids in legends, grid rows and window titles, even when a station register has been loaded that gives them names. Users with several such windows open cannot tell which stations they show. When a register is available, these charts should name the stations. Without a register, they should look exactly as they do today.

Today the plotting entry points PlotHourlyVol, PlotDailyVol and PlotVolColorGrid take only the toolkit, the parent, the table, the selection and, for the two graphs, the graph type. frmGraphL::fill and frmVolColorGrid::fill label series, rows and the caption through stationText on the bare id. The register frmMain holds (m_register) never reaches them. I'll add an optional `const StationRegister* names` parameter, defaulting to nullptr, to the three entry points. They pass it through the `open` helper, which will forward any extra arguments to `fill`. PlotVolHistogram keeps its old signature. Its window has no station legend to name, and its `fill` never gets the extra argument.

The default nullptr matters because other callers still pass nothing and must see bare ids as before. The PlotSelection itself keeps the bare ids. The names are used only for display, because lookups elsewhere still run by id. frmMain passes m_register.get() from every call site, and that includes plotDaysAround. Tests should check that a null register gives the old labels and titles. With a register, legends and rows should read "id  name", and a window showing one station should get the name in its title.